Pulling every preset from a unit is slower than it needs to be. Even when a preset's retrieve gets a complete answer, the pull still goes through a separate selection step for the next preset before it asks for that preset. When an answer is complete, the pull should move straight on to the next preset without breaking the saved content, so a full pull finishes sooner. Incomplete answers should behave exactly as they do today.

Today PresetRetrieve captures the current preset inside the FPresetRetrieving guard and then sets the time tag. The pull loop then calls selectPreset for the next preset, which means a full selection with its mode-change wait, and after that starts a fresh retrieve. My plan is to overlap that work with the end of a retrieve that has already been answered. TPreseteable gains two virtual hooks around the capture. In the hook before the capture, the OSC store sends the held selection and asks for the next preset's content with a Get. At that point the content still holds the old preset, so the capture stays correct. In the hook after the capture, it calls SetLiveAndEditPreset with FSelectionSent set, so the selection is not sent a second time, and it hands the listening over as FAhead. Simply calling SelectAndAskAhead after the retrieve would leave a gap and cost an extra step, so I am not doing that.

The next selection is used once and only when FRetrieveAnswered holds. It is dropped when it is the same as the current selection, when no device or answer addresses are present, or when the preset is out of range. It is also cleared when the store is destroyed. The pull must skip selectPreset when the store is already on the wanted preset, including for the final live read. The test should check that the captured values stay right, that the timings are short, that the Get count is two and what setStatus receives, and that an incomplete answer leaves the edit preset where it was.